The report-band header pulls in <functional> only so that the comment wrapper handed to memoLines and buildReportBands can be a type-erased callable. That adds weight to every file that includes the header, for a hook that is just a plain function. The wrapper should be a lightweight plain-function hook that still defaults to "no wrapper", and behaviour should stay the same.

Today CommentWrapper is a std::function taking the comment and returning its wrapped lines. memoLines and buildReportBands take it by const reference with an empty default, and the header includes <functional> for that reason alone. I want CommentWrapper to be a plain function pointer with the same signature, passed by value and defaulting to nullptr. Then the include can go. The "no wrapper: one line per comment" contract maps directly onto a null pointer. The definitions in the implementation file need the same parameter changes. An empty std::function and a null pointer both test false, so the existing "is there a wrapper" check in memoLines probably carries over unchanged, but I will confirm that.

The cost is that a capturing lambda no longer converts. The comment says the painter knows the box's width and font, so any caller that builds its wrapper by capturing those values breaks. I still need to look at each call site and either make its wrapper a free function or get the width and font some other way. Tests should check that memoLines with no wrapper gives one line per comment, and that a free-function wrapper is applied, including the kMaxCommentLines cap and the closing line that reports how many comment lines are not shown.